The converter only understands S-record text. When the assembler hands over a CoCo binary file instead, the converter refuses it as "not text", so those users cannot get a loader at all. It should accept a CoCo binary M.OUT alongside S-records, and its messages should point at a segment by its byte offset. It should also take S-record text whose lines end in CR CR LF, as text converted twice has them, instead of failing on it.

Today check_text_kind only passes over a UTF-8 byte-order mark and refuses anything that looks binary. The reader consumes the input as text, one block per stream call, and counts lines; it ends a line on CR, LF or CR LF. For messages, record_mark holds a bare line number. A CoCo binary file begins with SEGMENT_START. Rather than opening a second stream, I want check_text_kind to say which kind of input it found and return an input_kind. A binary file is then read through the same record_input, byte for byte, through read_raw, so block reading and read-error handling stay in one place. read_raw returns fewer bytes than asked only at the end. record_mark changes from a line to an input_place, which holds either a line or a segment offset. A binary segment takes the S-record type of the same address width, so place_record and the gap and overlap checks can treat segments and records alike.

CR CR LF needs a look two characters ahead, and that lookahead can run past the end of the block. I plan to move the one remaining byte to the front of the block and read more behind it. This must not grow the block. The header comment now has to mention both CR CR LF and binary input. Tests should cover these cases: a binary file is taken as binary and gives the same image as the matching S-records; a binary file with no segment gets its own message; CR CR LF counts as one line, including when it falls across a block boundary; a lone CR CR is still two lines; other binary files and UTF-16 are still refused.